A second calculation of an unchanged, already calculated crane runway still rewrites the position's document. It copies the stored results aside and back, and the file ends up saved again. A long runway's results run to tens of megabytes, so this costs more than reading the file. It also changes the file's identity even though nothing was calculated. Memory freed by the kernel runs on worker threads also stays with the process while the large document text is built on top of it. When the results still belong to the input, the position file should keep its exact bytes and identity, and peak memory should come down.

Right now RecalcCraneRunway copies the stored "result" element into a fresh document and clears the loads. It then writes the module data into data.m_hDoc with the result sets swapped out, and only after that asks IsInputChanged and reads "auflagerJeNachweis" from the copy. If the input is unchanged and the reactions per check were kept, it clones the result tree back into the document. So the "nothing calculated" path still copies the results out, writes the input, and copies the results back. For a runway whose results fill tens of megabytes, that is a lot of work. It also leaves a document that the host probably saves again, so the file gets rewritten even though the calculation did nothing.

I want to decide whether the results are still current before the document is touched at all. The question is whether the stored results were calculated from the input the document holds now, and whether they match what the writer would write today. I can answer that without touching data.m_hDoc.

The first checks are cheap. There must be a "result" element with "auflagerJeNachweis" set, and design_verdict::ResultsComplete must accept the root. The "info" element must carry a 16-byte "input_fingerprint" that is not zero and equals the fingerprint of the document's current "input". If any of these fail, the position is calculated again.

The last check writes the module data into a scratch document, again with the result sets swapped out, and compares that input's fingerprint with the stored one. This catches cases where the writer would now produce different input, for example after a version change, even though the document's own input matches. The scratch document must carry the position's complete file name, because the writer writes paths beside the document relative to its folder. An unnamed scratch document would give different input and force a needless recalculation. OnExit closes the scratch document and swaps the sets back on every return. When both fingerprints agree, the function marks the run as nothing calculated and leaves the document alone. As before, it writes the report only when the side file is missing or IsOutputChanged says it no longer matches. Otherwise the existing path writes the data and calculates.

For memory, I will call malloc_trim(0) under __GLIBC__ in two places. The first is after the loads and steel sections are released and before superposition writes the document. The second is after the report, at the end of a real calculation. The kernel runs of the crane positions allocate in per-thread arenas, and freed memory in those arenas is not returned to the system without a trim. Elsewhere nothing is needed.

The rest of the chain has to cooperate. SilentCalc should probably skip reading the stored result sets for a runway, since the calculation never reads them; that needs a flag on the module data. The host's save, ZEVUD_SaveDocIfUnchanged, must write nothing when the tree is unchanged, so an untouched document keeps its file. The host can also trim memory before it builds the position's text.

The tests should pin this down. The library test should check that saving an unchanged tree, or a tree changed and changed back, keeps the file's inode and mtime. A real change must still be written, and a file rewritten by another program must be refused with -1. The host runway test should take the position file's identity before the second calc and then check that the file has the same identity and the same bytes afterwards. The existing test that restores a missing report should still pass.